The fake gateway's log says what each request got back: a 500, a non-XML answer, a truncated body, an authorised outcome, or a stop during a delay. It never says how long the gateway spent on the request. A client timing its own calls cannot subtract the gateway's share, so it cannot tell whether the gateway or its own side was slow. Every outcome line for a non-control POST should also give the time the gateway itself took.

The catch-all POST handler reads the body through the content reader and parses the form. It applies whatever fault is configured, or asks `gateway.handle` for an answer. Each exit writes one `log_line` built from `line.str()` plus an outcome suffix. There are five exits: stopped while delaying (503), simulated 500, 200 not XML, truncated, and the normal 200 with `answer.outcome`. None of them measures elapsed time.

I'll take a `steady_clock` reading as the first thing in the handler, so reading the body counts too. A small lambda formats the elapsed time as " in N us", and each of the five log calls appends it. I use `steady_clock` and not `system_clock` because it can't jump backwards. Microseconds suit a local fake whose normal answers are probably well under a millisecond. For the delay fault, including the sleep is the point: that line should show roughly the configured delay.

The truncated path is subtle. Its log line is written before the content provider streams anything, so its time excludes sending the body. The same holds on the other paths, since the response goes out after the handler returns. That is acceptable for "the gateway's own time", but I'll keep the comment honest about it.

Nothing else needs to change. A test should check that each outcome line ends with " in <digits> us", and that a delay fault logs a time at least the configured delay.